When the stored software version record is older than the running program (never written, or left over from an earlier install), the update check still reports that stale number. An offer of the version already running can then look like an update. The check should send the installed program's real version, the same one the About page and the cloud identity show, so an offer of that version counts as up to date.

Today the update check probably takes the stored `SoftwareVer` record as-is. A stale record such as "1.0.0" makes the server's offer of the program's own version (1.2.7 in the tests) look new. I want one place, `cfg->softwareVersion()`, that gives the effective version. It returns the record only when it is newer than the version the program is built as, which means an installed update. Otherwise it returns the program's own version. The update check, the About page and the cloud identity in `startQMCloud` should all read from it. The cloud identity currently puts `cfg->Version` into both its version and its MAC field, so I'm fixing the MAC there too. Giving each caller its own comparison would let them drift apart, so they share this one accessor.

The comparison must be numeric per component, not a string compare. "1.10.0" has to count as newer than "1.2.7", and short forms like "0.9" have to work. For the test, I set the record to "1.0.0" and offer 1.2.7. The check must report `UP_TO_DATE`. I parse the JSON body of the first request and check that `SoftwareVersion.Version` is "1.2.7". I also check that `softwareVersion()` returns "1.2.7", and that a record of "1.10.0" comes back unchanged, which pins down the numeric ordering.